When Love and Rayleigh searches run side by side, the two lane threads each drive one search, and any extra threads go into a shared pool that helps both evaluate ahead. Once one search finishes, its thread just sits idle while the other search is often still running, so part of the machine goes unused. The thread that finishes first should help the remaining search until it finishes too.

Today run_in_parallel builds a WorkerPool sized to max(1, run.threads - 1), shares it between the LoveFunction and RayleighFunction, and starts love_thread and rayleigh_thread, each running lane_body over the n frequencies. When a lane's loop returns, normally or early after a failure, its thread exits. The two searches rarely take equal time, and the Love lane skips its search entirely when nstrc.nl == 1, so one thread is idle for most of the run. The fix is to hand that thread's time to the pool once its search is over. A thread can't move from one lane into the other's search. It can only join the pool's batch work, which both searches already feed. So after lane_body I call a small lane_over step. It counts finished lanes in an int guarded by the existing mutex. The first lane to finish calls pool.lend(), which probably blocks and runs pool work until told to stop. The second calls pool.release(), which ends that loan.

The count has to be taken under the lock, so that exactly one caller sees the total reach two and does the release. Otherwise both might lend and neither return, or the release might come before the lend. I don't use abandon for this. A lane that fails still has to take part in the count, or the other one hangs, and since lane_over runs after any return from lane_body, both paths are covered. WorkerPool needs lend and release added. release must also work when it arrives before the lending thread has actually started looping, so it should set state that lend checks rather than just signalling a waiter. A test should finish one lane quickly while the other is slow, and check that both threads join, with either lane finishing first and with a lane that fails.